Two faults in how windows behave on screen. A window's pixel size can come out a pixel different depending on where it is placed, so the same dialog can change size when moved. The runtime also loses track of the focus. When a window becomes active and Qt puts the focus back, or gives it to the first control, the runtime is not told. It should always know which control holds the focus, without hearing back about moves it asked for itself.

Today placeWindow converts the whole dialog-unit rectangle in one toPixels call. The pixel width and height then probably come from rounding the far edges and subtracting the rounded origin, so the size depends on x and y. I want the size to depend on the place never. So I convert only the origin through the rect form, using a zero-size rect and taking its topLeft. The width and height go through the separate width/height form of toPixels, which I need to confirm exists and rounds from zero. The Frame case and what follows then work from a size that stays put when the window moves.

For focus, the FocusIn handler drops ActiveWindowFocusReason as well as PopupFocusReason. So when a window is activated and Qt restores the focus, or the first time places it on the first control, userFocuses never fires. Simply dropping that filter would also report back focus changes the runtime made itself through setFocus. So I add an int focus to WindowView, defaulting to 0, for the control the runtime knows to hold the focus. setFocus records the number before calling widget->setFocus. FocusIn reports only when control is nonzero, differs from view->focus, and the reason is not a popup; it then updates view->focus before calling the sink. Tests should check that a click into an entry really gives it focus and is reported, and that activation is reported once.